The gas asks the control panel on every tick whether collisions are on, and asks it the same about whether velocity vectors are shown, by reading the yes/no combo text. The gas should keep these switches as its own state, which the panel sets when its boxes change. Then tests and headless runs can control collisions directly, without going through a fake panel.

Right now the GasControls interface has collisionsOn() and vectorsShown(), and FakeControls answers them from two strings, coli and dibVel, compared against "SI". Every process test switches collisions by assigning controls.coli. So the physics depends on a panel being attached and on the text it holds. I'm moving the switch into the gas, read through collisions() and set through setCollisions(). The panel's BoxColi then gets a change handler, the way BoxDibVel already feeds DibVel through setVectors(). The rule that only the exact "SI" counts stays in the panel. Both queries come off the interface. Another option would be to leave a stub in the fake, but that keeps the per-tick coupling, so I'm not doing it.

In these process tests, every controls.coli = "SI" becomes g.setCollisions(true). The bath case maps its boolean straight across. Elsewhere, the tests that set dibVel set s().DibVel instead, or drop it where they already call setVectors(). A panel test has to pin down that only "SI" switches collisions on, whether typed or picked from the list, and that the default is off.